The picture generator draws the face pictures for the pages and prompts, but not for the on-screen keypad's keys, so that keypad cannot show the faces of the hardware keypad it mirrors. It should also draw the keypad's twenty key faces, each with its key's symbol and caption. Keys that also type a digit should show that digit in the top left corner. Each face is needed in the day scheme and in the night scheme, so the keypad looks like the hardware one and keeps the cockpit dark at night.

Today the generator's main builds one vector of Picture entries: a name, a width, a height and a drawing lambda. It then loops over that vector, creating a popup window of the given size for each entry, drawing into it and saving the result as PNG. The day and night faces for the pages and prompts already come from this list, as do the keypad arrow and delete glyphs. There is nothing for the on-screen keypad's own key faces. The header comment, which lists everything the tool produces, will need a mention of these faces.

There are eighteen new keys: SETUP, PATTERN, SWATH, L / R, ABC, ZOOM, MARK, WPT, POLY, DEC, CLEAR, RETURN, ROUTE, JOB, SAVE, LOG, INFO and SET. Each needs a day and a night picture. Writing about thirty-five near-identical lambdas into the existing list would be noisy and easy to get wrong. I'll use a small table instead. Each PadKey row holds a file-name stem, the caption, an optional digit and a symbol function taking the DC and a Scheme. A loop then turns each row into a Picture per scheme, appending the day name with "U" and the night name with "NU". ENTER and EXIT are not in the table because their faces are already drawn for the pages and prompts, so these two plus the eighteen make the twenty. I'll keep the original pictures list untouched and copy it into a combined vector that the save loop walks. That way the hand-written entries stay readable and the generated ones are clearly separate.

The drawing reuses what the page faces already use: Face for the background, Caption for the label, and the Shape, Stroke and Text helpers. The existing Cog, Cross and ReturnArrow symbols serve SETUP, CLEAR and RETURN. The other symbols are new and small: arrows, parallel passes, a swath, left/right arrows, a magnifier, a flag, a waypoint diamond, a boundary outline, a route, a sheet, a disk, a log track, an info disc and a slider. The digit goes into a fixed rectangle at the top left (6,5 to 24,25) in the scheme's ink. The digit is drawn after the symbol so nothing paints over it, and the caption comes last. Keys without a digit carry nullptr and the lambda skips it. The lambdas capture the PadKey by value and the scheme as a pointer to the static kDay or kNight, so nothing dangles after the loop.

One collision needs care. The night SETUP face that the pages already produce would have the same name as the generated "SETUPNU", so the loop skips that one name and the keypad uses the pages' face. The day "SETUPU" has no such conflict. Where I select GDI objects I restore them afterwards. The Magnifier selects the stock NULL_BRUSH for its hollow ring and restores only its pen. The next drawing call selects its own brush, so that should be harmless, but it is worth a look. The new faces use kWidth and kHeight, which are probably the same 87 x 74 that the comment gives for the page faces.

Whatever loads these faces on the on-screen keypad probably expects exactly these names with the "U" and "NU" endings. That loader still needs checking to confirm the stems match, especially "LR" for the L / R key and the reuse of the night SETUP and the ENTER/EXIT faces.

A test should run the generator and check several things. There should be thirty-five new files: eighteen day faces and seventeen night ones. No name should repeat across the whole combined list. Every file should have the expected size. The digit keys (PATTERN through INFO, 1 to 0) should have ink pixels in the top-left rectangle, and the other keys should have none there. The night pictures should keep the night background, so that a face which accidentally used day colours shows up.